Every database answer a session receives is copied so it can be reported, as long as any listener at all is registered. This happens even when none of those listeners handles on_message_received. The copy should be made only when some registered listener actually hears received messages, so that listeners which ignore answers add no cost.

Today the events interface keeps two counters. listener_count_ counts every registered listener, and sent_listener_count_ counts those whose hears_message_sent() is true. The JDBC session's attempt_once checks listener_count() before copying the response body into a std::string for notify_received. A listener that only watches connects or sent messages therefore still pays for a copy of every answer. I want a third atomic, received_listener_count_, exposed through received_listener_count(), that mirrors the sent counter. attempt_once should test that counter instead. I considered reusing sent_listener_count_, but sent and received are independent: a listener may want one and not the other.

Several other places have to change too. The multiplex's listener_add and listener_remove must update the new counter. The base listener needs a hears_message_received() that defaults to true. The public ClientListener can use the same GCC override test it already applies to on_message_sent, generalised into a helper; off GCC it still counts every listener. The Python wrapper should report whether on_message_received was defined. The test double's set_listening must set the new counter too. Tests should pin down that a listener deaf to received messages leaves the count unchanged, that removing listeners brings it back to 0, and that the override detection tells the two handlers apart.